The song clock follows players on the session bus (MPRIS) poorly. It runs at normal speed only. A seek, or drift smaller than the jump threshold, can leave it well over a second off. A pause is noticed only at the next regular poll. Switching to another player that plays the same title does not count as a new song. Reading the bus can also hold up the caller. The clock should track what the player actually says: its position, speed, play/pause state and seeks. It should notice player switches and never block a clock read.

Today every poll with `akMpris` calls `Mpris_.Refresh()` and then reads `Mpris_.PositionMs()`. The result goes through the same logic the window-based players use. A jump of more than `kJumpThreshold` (1500 ms) between two reported positions re-anchors the clock. Anything smaller is ignored. A pause is inferred when the position stops moving and `IsPlaying()` is false. The clock is `TickCount() - ClockBase_`, so it always runs at speed 1. `GetSongPosition` deliberately skips polling a paused bus player so that a clock read never waits on the bus. The result is that resumptions and seeks land late, and playback rate is ignored. A bus player reports its position, rate, status and seeks exactly, so the heuristics built for coarse window players throw that precision away.

I want bus reading to move onto a worker of the MPRIS driver. The session then only reads what that worker published, and a new `TBusThread` constructor argument says who reads the bus. It defaults to `Caller`, so tests still drive the bus inside the polls. Because reading is cheap now, `GetSongPosition` can poll whenever `Mpris_.HasNews()` is set. That takes a seek, pause or new song as soon as the driver hears it, not at the next regular poll. A poll can reach `GetSongPosition` again, for example through `SongChanged` calling the listener's `UpdateSong`. To stop that re-entering, I mark the poll with a small RAII scope on `InPoll_`. After the inner poll I check `AmpKind_` again, since the poll can have changed it.

The clock becomes an anchor: `AnchorPosition_` at `AnchorTick_`, advancing at `Rate_`. At rate 1 I keep the wrapping 32-bit arithmetic the old `ClockBase_` had. At other rates I compute in double, round, and clamp to the int32 range. All the old re-anchoring sites go through `Anchor`, so the window players behave as before. `kJumpThreshold` moves to the header as a public static beside a new `kMprisDriftMs` of 500.

Bus players get their own `MprisClock` instead of the jump heuristic. It re-anchors on a seek, on a change between running and paused, or on a new rate. It also re-anchors on a new reading the player reported when that reading is trusted and any of three things holds. The reading may be more than `kMprisDriftMs` from the clock. The clock may be stopped at a different position. Or the last anchor may only have been provisional, meaning it came from a position worked out rather than one the player reported. A position becomes trusted once the player reports a fresh value or a seek, so a stale position left over from the last song does not yank the clock. When the player did not answer, the clock keeps its state and runs on. `SongChanged` now starts the clock from `PositionMsAt(now)` with the player's rate and status, and marks that anchor as provisional.

There are other cases to handle. While the driver is holding a new track whose tags may still arrive, the poll returns early and the clock keeps running, so no half-tagged song is announced. A change of `FollowSerial()` counts as a song change even when the title is the same. A change in the player's `Identity()` refreshes `AmpInfo_`. The header also needs the pinning and news-listener plumbing for the user's choice of player.

Tests should pin down the following. A told seek re-anchors immediately, even when it is under 1500 ms. Rate 2 makes the clock advance twice as fast. Drift over 500 ms re-anchors and drift under it does not. Pause and resume are taken from status alone. An untrusted position does not move the clock. Switching to another player with the same title fires a song change. A holding track keeps the clock running without a new song. A clock read after news polls without recursing.